Parts of the source don't match the project's formatter configuration. Long declarations are wrapped at a shorter width than the configured column limit, short bodies sit on several lines, and comments and includes are unaligned. Bring this header and its neighbours into line so that running the formatter produces no changes.

In this header, the WriteINI and RecentFile declarations in Misc are broken early. RecentFile splits its parameter list onto two lines even though it fits on one at the configured column limit. WriteINI puts its third parameter on the second line, but the formatter packs it onto the first. The same pattern shows up in the matching definitions, tests, the import options struct and the Gp2File constructor. There, one-line lambdas and function bodies are spread out, trailing comments are misaligned, and sys/stat.h sits in the wrong include position. Editing by hand would drift again, so I want the output exactly as the formatter emits it.

This is whitespace only. No signature, parameter name, const qualifier or comment text changes, so behaviour and ABI stay the same. The only check needed is that the project still builds, the existing tests pass unchanged, and a second formatter pass is a no-op.